When a rule holds the same property more than once, the editor picks the first declaration it finds as the one to edit. That is usually not the one in effect, since a later declaration overrides it unless the earlier one is marked !important. An edit then lands on an overridden declaration and nothing visibly changes. Edits should go to the declaration that actually applies.

Today locateDeclaration walks the declarations inside the rule's braces. The `!loc.found` guard means the first name match (compared without case) wins and every later match is skipped. CSS cascade inside one rule works differently: the last declaration of a property wins, except that an earlier `!important` one beats a later plain one. So I drop the guard and let each matching declaration be judged against the current pick. I take the value between the colon and the last non-blank before the end, clamped so its end is never before colon + 1. I run it through splitImportant, which now lives in the shared declaration-value header, and ask laterDeclarationWins with the stored foundImportant flag. A loser just advances `i` past its terminator and continues. A winner replaces start and end and records its marker.

I reuse laterDeclarationWins rather than reimplementing the rule, so this stays consistent with DeclarationsInEffect. Tests should cover these cases: two plain duplicates, where the last is chosen; an earlier !important followed by a plain one, where the earlier is kept; two !important, where the last is kept; and a final unterminated declaration.